The configuration dialog class has grown into one big room. It builds the tool buttons, menu entries and context menu and decides when they are enabled. It maps tree nodes to menus and items and keeps their icons. It carries out every tree edit and copies items to and from the clipboard. The property pages also reach back through the component to get at the dialog, for example to pop up "Apply Look To". I want the dialog reduced to the window and its wiring. The pages should share only the model and the signals they need with it, not the whole component. Behaviour and the dialog's public getters should stay as they are, so that tests and callers keep working.

Today CDlgConfig owns all of it. It declares the Command enum and keeps m_actions, m_tools, m_contextMenu and m_lookMenu. It builds them in BuildTools and BuildCommands. It keeps m_nodeIcons and builds nodes through AddTreeNodes, AddMenuNode, AddItemNode, SetNodeIcon and UpdateItemIcon. It answers the static node questions: KindOf, MenuOf, ItemOf, PathOf and NodeIconIndex. It also carries the whole edit vocabulary: InsertChild, DeleteSelected, MoveNode, CutSelected, PasteIntoSelected, PasteOutline, the drag moves, HoldingMenu, MenuLevelOf and the clipboard checks. It is bound to a CFoldline, and the pages hold that component too. That is why CDlgMenuStyle::OnApplyLook asks m_component->ConfigDialog() for LookMenu() and pops it up. The page depends on the dialog class, and the dialog depends on the component.

I split along the lines that are already visible in the private section. A CConfigCommands takes the enum, actions, tool buttons, context menu and look menu, plus the enabling rules in Update(State). A CNodeMap takes the node icons, node building and the static queries, including HoldingMenu and MenuLevelOf, which only read the tree. A CNodeEdits takes the edit operations, and the clipboard work moves to its own place next to the item clipboard format. The dialog keeps what only it can own: selection tracking through m_selected and leaving the page of the old node first, the sheets, the history and restore, LabelEdited, and ScheduleUpdateUI.

I could have made the dialog private members friends of helper classes, or moved only the command code. But the pages' back-reference would still tie them to CDlgConfig. Replacing the component with a session object breaks that tie. The session holds the model and the bindings the pages read, such as CurrentItem, and it carries signals like LookMenuRequested. The page emits the request with a global position, and the dialog connects it to the look menu's popup. SetComponent and Component become SetSession and Session, and the page constructors take the session.

I keep the dialog's public surface as thin forwarders: CommandAction, ToolButton, ContextMenu, LookMenu, RootNode, NodeAt and the static node getters. Command becomes an alias of CConfigCommands::Command, and a using-enum declaration brings the enumerators in so CDlgConfig::Cut and the others still spell the same. That probably needs C++20, which I still need to confirm the build allows. kClipboardFormat stays public but now names kItemClipboardFormat, and I make that constant carry the same text so existing clipboards still paste.

Order matters in construction. The tool buttons come first in the tab order, so the commands object builds them in its constructor, before the tree exists. BuildEntries then takes the tree, because the shortcuts and context menu act on it. Undo and Redo work anywhere in the dialog except text fields, which keep their own undo. ToolButton still answers none for Visible, Rename, Undo and Redo. UpdateItemIcon must still switch between branch and leaf from the sub-menu's current contents after every edit.

Beyond this header, Config must create the session and hand it over. Every page constructor and every m_component use in the pages moves to m_session. The test fixture builds a CEditSession from component->Model(), resets it after the dialog, and passes it to the probe pages. The tests should pin down that nothing observable changed. That covers command enabling per selection and readiness, undo and redo availability, the context and look menus, the page enter and leave order with CurrentItem as the pages see it, and clipboard round trips in the same format. It also covers the look menu opening when the page emits its request.